When the installer downloads a configuration that is valid as a file but yields no usable plan, every successful download resets the retry count. An unattended run that always answers Retry then loops forever. A configuration like this should be retried only as often as the service's retry numbers allow, and after that only Cancel should be offered.

At present, OnConfigurationDownloaded sets run_.configRetryCount back to zero on every successful download and then posts kBuildPlan. If the ini downloads fine but builds into a plan whose first step is a ConfigurationError, the error dialog offers Retry. Retry downloads the file again, and that download clears the count again, so the limit is never reached. Resetting on download is the wrong point. Success only means something once a plan is built. So I'll move the reset into OnBuildPlan and clear the count only when the plan is empty or its front step is not StepType::ConfigurationError. The download handler gets a comment explaining why it no longer resets.

The test should use an unusable ini ("nothing=here") and script seven Retry answers. It pumps until the failure/report page appears and then checks that exactly eight error dialogs were shown. The first seven must offer retry and the eighth must not. That matches the retry numbers of 7 that the test's comment attributes to the service.